Numbers at the very ends of the currency range do not format. When a value such as 922337203685477.5807 or -922337203685477.5808 is shown with fewer decimals, rounding carries it one unit past the range, and the aligned-formatting routine fails instead of producing text. In the value field, typing -922337203685477.5 with zero decimals and pressing Enter or leaving the field should display "-922,337,203,685,478.". Values near zero must still show without a minus sign.

Formata_Valor_Alinhado_str currently rounds with Currency::roundedHalfAwayFromZero at up to four decimals and then splits the raw qint64 into whole and fraction parts. At the extremes the rounded result cannot be represented. 922337203685477.5807 at zero decimals becomes 922337203685478, which is more than the raw 64-bit value can hold, so the rounding either overflows or throws before any text is built. The formatted string only needs the magnitude. So I take the absolute value of raw in an unsigned 128-bit integer, round half away from zero to a unit of 10^(4 − decimals), and build the whole and fraction digits from that. Any rounded magnitude fits back into quint64. Grouping, alignment and padding stay as they are.

The sign needs care. With the rounding done on the magnitude, a small negative such as -0.004 at two decimals rounds to zero, so negative has to be raw < 0 and magnitude != 0, giving "0.00" and not "-0.00". The most negative raw is negated in the wider type, so it does not wrap.

The value field and Inteiro probably read their text back through a Currency parse. A displayed "-922,337,203,685,478." lies outside the range and probably throws an Error. So Inteiro::stepUp and stepDown should catch that and leave the number as it is, still emitting Change. The tests should pin down the positive maximum at zero decimals with left alignment, the negative minimum at zero decimals with right alignment and at three decimals, and -0.004 at two decimals. A window test should check that typing -922337203685477.5 with zero length and decimals formats the same way on Return and on leaving the field.